The slack that a group reserves on the input side for 16-byte literal-run moves is set larger than its own comment and check justify. It uses 2 + 31 + 16, while the worst case argued is 2 + 15 × 2 + 16. The comment also counts item bytes loosely, and the note on rolled group loops claims a speed result instead of giving the reason. Tighten the bound to the real worst case, keep it checked against the plain per-group input slack, and make both comments state the actual reasoning.

FAST_GROUP_IN_RUNS is currently 2 + 31 + LITERAL_RUN_WIDTH. The static_assert beside it only confirms that 2 + 15 * 2 + LITERAL_RUN_WIDTH fits under it, so the extra byte is unexplained padding. The comment says a literal move starts "at most 30 item bytes into the group". That leaves out the 2 leading bytes, which are probably the group's flag word. A move happens only while an item is still left, so it follows at most 15 two-byte items. The exact bound is the 2 leading bytes plus 15 × 2, plus the 16-byte read. I define the constant as exactly that expression so the derivation and the value cannot drift apart. The old self-check would then be trivial. I replace it with an assert that FAST_GROUP_IN <= FAST_GROUP_IN_RUNS, so the run-coded bound never reserves less than the plain per-group input slack. The output-side assert stays as it is.

Shrinking the slack by one byte means any caller that sizes buffers or end-of-input checks from FAST_GROUP_IN_RUNS now gets a tighter margin. I still need to check whether anything relied on the extra byte. A test should code inputs that end right at the fast-path limit, using maximal literal runs in the 15th item position, and confirm that no read goes past the reserved slack. I also reword the GroupLoop comment to give the instruction-cache reason instead of claiming a speed result.